The mark map is dropping its bit-mask interface (one `set`/`test` taking bit masks, plus `count_marked`) in favour of a separate operation for each kind of mark. The block-dump test still builds its expected marks from bit masks and asks the map itself for a count of marked places, so it has to follow. The test also checks a block just before the image start but never one exactly at 0x8000, and that boundary should be covered too.

Today each expected `Mark` in the block-dump table carries a `std::uint8_t bit`. The loop checks it through `f.marked(linear, bit)`, which forwards to `marks.test`, and it compares `f.stores->marks.count_marked()` with the case's `marked_places`. Both calls go away with the new `MarkMap`. So I type the table by the fixture's `MarkKind` and compare against the fixture's `marked_places` helper. I keep the kinds in test support rather than reviving a mask enum in the fixture, so each row asks one plain question per kind, matching the map's `mark_dumped`/`is_target`/`next_first` style. The failure message prints `int{m.kind}`. Since the enum values are now 0, 1 and 2 and no longer masks, the message names a kind index, so I change its wording from "bit" to "kind". How `marked_places` counts addresses marked with any kind, now that the map has no counter, still needs a look.

For the new row, I set up a single-entry block at bank 0x00, offset 0x8000, right beside the existing 0x7FFF case that is reported and skipped. It should be dumped as 008000-008005 and should mark 0x008000 as dumped and 0x008002 as first. That makes exactly two marked places, which pins down that the lowest valid address is treated as inside the image.